When assets are sorted by kind, the key today just concatenates the kind's code with what follows. Rows of different kinds can then interleave or merge. This happens when a code is empty, when one code is the start of another, or when two kinds share a code. Rows of each kind should stay together, ordered by code and then by internal code.

Today AppendKindDateCode, when option word 3 is 1 and the asset has a kind, appends SisanSyuruiPtr->Code straight onto the key. The date and asset code are then appended after it. Because the kind code has no terminator, its bytes run into the date digits or asset code that follow. An empty code, or a code that is a prefix of another, can place its rows among another kind's rows. Two kinds with the same code become indistinguishable. CJVBeppyouShougaku::MakeSortKey has the same problem with its "kind + d.Code" key.

Padding codes to a fixed width would still conflate equal codes. So I'll write the code and then NaibuCode as closed parts, each ended by NUL NUL with embedded NULs escaped as NUL 0x01. The terminator sorts below any text byte, so a shorter code still orders before longer codes it begins. A missing kind now also writes two empty closed parts instead of nothing. Shougaku's "@@@@@" placeholder goes through the same helper with an empty internal code. I'll update the header comments for both. Tests should cover prefix codes, empty codes, duplicate codes with different internal codes, and embedded NULs.